The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long Japanese message strings and nested calls to the interaction helpers. Long assignments are wrapped in different ways, and include lists are only partly sorted. Because of this, reviews get cluttered with whitespace noise, and each contributor reflows code by hand in their own way. I want the whole codebase, including this encoding menu code, brought to one consistent layout that a formatter can reproduce. Behaviour and every user-visible message must stay exactly the same.

In this file, chooseEncoding breaks its std::optional<int> assignment after the equals sign. mnuFileReopenEncoding_Click and mnuFileSaveEncoding_Click pass long QStringLiteral messages with .arg chains, and errorBox calls, that run past the width the rest of the project keeps to. Other files have the same problem: include blocks where document/ and mainwindow/ headers come before core/ ones, a lambda passed to QObject::connect that overflows, a constructor initializer split across two lines, and nested ternaries aligned by hand. None of this is a bug. It is drift that comes from having no single enforced style.

I want to apply one formatter style everywhere and not fix lines by hand, so the result can be reproduced and checked later. For wrapped assignments the style puts the equals sign at the start of the continuation line. When the arguments to a call do not fit, it breaks after the open parenthesis and indents the arguments one level. Includes are sorted alphabetically within each block. String literals are the delicate case. The long Japanese prompt, the one about characters that will be saved as numeric character references, cannot be shortened without changing the text. So the literal goes on its own line inside QStringLiteral(...), with .arg(encodingName(*encoding), describeUnmappable(lost)) on the next line. The \r\n sequences and the %1/%2 placeholders have to stay exactly as they are. I will not let the formatter split or join literals, because that could change what users see.

Since this is layout only, I have to confirm that each call keeps the same arguments in the same order. That includes the != Interaction::Answer::Yes and != Interaction::Answer::Ok comparisons, the bounds check on *chosen, and the ReopenTitle and SaveTitle captions. To verify it, the project should build, the existing tests should pass, and running the formatter a second time should change nothing, so that later edits stay clean.